Small helpers such as parsing one hex digit or checking whether a model number is in a list are copied privately into several console source files. Each copy can drift from the others, and fixing one does not fix the rest. They should live in one shared place that all these files use, with no change in behaviour.

In this file, HexCellToByte reads a priority-table cell character by character. It converts each character with a file-local hexDigit that accepts 0–9, A–F and a–f and returns -1 for anything else. Any -1 makes the cell fall back to PriorityCellDefault(column), and the running value is capped at kHexCap. The startup page carries its own private isOneOf wrapped around std::find for the same kind of reason. I want both in the shared platform numbers header. Here I delete hexDigit, include platform/numbers.h, and call platform::hexDigitValue. On the startup page a using-declaration keeps the existing call sites as they are, and <algorithm> can go.

The shared hexDigitValue has to keep the same contract: upper- and lowercase digits, and -1 for anything else. Otherwise invalid cells would no longer reset to their defaults. I still need to check its exact definition. Other files probably have similar copies worth folding in too. A test should cover mixed-case input, a non-hex character falling back to the default, and a long string clamping at kHexCap.